Several host test files each keep their own copy of the same helpers: a virtual Xvfb display and a wait-for-log-text loop. The copies have already drifted, with different poll intervals, timeouts, screen sizes and error handling. There should be one shared version that every test uses, so fixes land once and the tests behave the same way.

In this test file, `attendreJournal` sits in an anonymous namespace. It polls `journal(prog)` every 5 ms until the text appears or the timeout runs out (30000 ms by default). Another test has its own copy that polls every 20 ms. The Xvfb display class is also copied in two tests. One copy reports Xvfb's error output. The other calls waitForStarted, checks for xdotool, and uses a different screen size. I am moving both helpers into the `hotetest` support header as inline functions and a class. The display class takes the screen size and the list of required tools as parameters. I am keeping the 5 ms poll, because the interval only affects latency.

Once the shared `attendreJournal` exists, this file's local copy has to go. It has the same signature, so leaving it in the anonymous namespace next to `using namespace hotetest` would probably make unqualified calls ambiguous. The existing callers should keep compiling without edits. A test should check that editions still find `kPremiereFacture` in the log within the timeout.